The benchmark that measures a pass's background fill over the last pass's picture, with another thread copying the image after each fill, times raster::FillPixels against a plain vector-store fill. raster::Fill now fills with a variant that is also given a row further down the image to look ahead at, so the benchmark no longer measures what a real pass does. It should time the fill raster::Fill actually uses, with the same extra row that raster::Fill passes, against the plain fill. The numbers are meant to guide tuning of that code path.

Today BM_FillOverTheLastPassWhileTheImageIsCopied takes a function pointer of shape (pointer, count, colour). It calls it once per row of kH rows, from kLeft over kWidth pixels. It alternates raster::FillPixels with PlainFill, which does SSE2 stores when available, and it records the medians of fill_us, plain_us and ratio. raster::Fill probably goes through FillPixelsAhead now, passing it the row after next. So the benchmark's "fill" side no longer matches the production call. Any ratio it reports says little about the code that runs in a pass.

I am switching the measured function to platform::raster::FillPixelsAhead. I am widening the lambda's function-pointer type to take a trailing const std::uint32_t* for the row ahead. A wrapper lambda around FillPixelsAhead would also work, but then PlainFill would have a different shape. Widening PlainFill with an unnamed, ignored fourth parameter keeps one pointer type and one call site for both sides. The plain fill stays a plain fill and simply discards the hint.

The ahead row is y + 2, matching "the row after next". It is clamped with std::min to kH - 1, so the last two rows point at the final row, which is still inside the image. The pointer is offset by kLeft like the destination, so it addresses the same columns two rows down. The benchmark's comment needs rewording to say the fill is FillPixelsAhead given the row after next, as raster::Fill gives it. I still need to check that this offset and clamping match what raster::Fill does at the bottom edge. I should also check that std::min's header is included. The counters and warm-up handling stay as they are.